When a tree comparison fails in the control tests, the failure says only that a boolean was false, with no hint of what the two trees looked like. Debugging means adding print statements by hand. I want tree-equality assertions in this fixture to print both the actual and expected trees in a readable form. I also want a single way to read a constant's integer value whether it is stored as an integer or as a bit string.

Right now the fixture in control_test offers helpers like define and a function that builds output text, and tests compare trees with same_expr inside EXPECT_TRUE. On failure gtest just reports false. I'll add a static show that renders a tree_node recursively. Null prints as "null", NODE_INT prints its decimal value, NODE_BITS prints its text_of in single quotes, and both symbol kinds print the symbol_entry name. NODE_OP and NODE_INT_EXPR print as a parenthesised token_name of the opcode followed by each operand. Anything else prints as "?", so an unexpected kind cannot crash the message.

Then EXPECT_SAME wraps the same_expr check and streams show of the actual and of the expected tree. It has to be a macro so that gtest reports the caller's line and the streamed message attaches to the assertion. It sits outside the class and refers to control_test::show by its qualified name. I'll also add value_of, which sends NODE_BITS to bits_to_int and everything else to eval_int, so tests stop branching on the representation. Existing EXPECT_TRUE(same_expr(...)) call sites can probably move to the new macro.